This benchmark/test source no longer builds cleanly: the codecs header it includes has moved under the imaging detail directory. It also trips the project's warnings about discarded return values from C library calls. It should compile warning-free again, with behavior unchanged.

The file pulls in "imaging/codecs.h", but the codec declarations probably now live under imaging/detail. So the include has to follow them, or the build fails before anything else matters. I keep the other includes as they are: image_layer.h, wsq/wsq.h and the tx_builder test header.

While touching it, I deal with two C calls whose results are dropped. The fclose after reading the PNG into the buffer, and the snprintf that formats the two-digit record id into idc, both have unused return values. A stricter warnings configuration flags these. I cast each to void so it is clear the result is ignored on purpose. I don't add error handling: a failed close after a read-only fread loop has no effect on the pixels. With "%02d", a record index below kRecords fits easily in the 16-byte buffer, assuming kRecords stays small. Other users of the old header path probably need the same include update. No new test is needed, since the fixture data and the transaction bytes come out identical.